When the archiver runs without a display, for example from cron, Qt's own warnings (a missing XDG_RUNTIME_DIR, fonts, the offscreen platform) land on standard error among the program's lines. They confuse whoever reads the log. A headless run should print only the program's own messages. Fatal Qt errors must still show.

Today main asks qib::ohne_bildschirm() and, if no platform is set, forces QT_QPA_PLATFORM to offscreen. Then it builds the QApplication. Nothing changes where Qt writes its messages, so every qWarning from the platform plugin or font setup goes to standard error. Many of these come out while QApplication is being constructed. So the filter has to be installed before the application exists, and only when ohneBildschirm is true. Runs with a screen keep Qt's normal diagnostics.

I'm installing a message handler that drops everything except QtFatalMsg and writes that through konsole_zeile, so its format matches the program's other lines. A logging-rules environment variable is another option, but a handler gives me that one output path. I also call qib::anwendung_einrichten() right after the application is created and its name is set. What it has to cover needs a look in its own file. A test should check two things: a headless run leaves no Qt warning lines on standard error, and a fatal message still comes through.